The Python bindings for topology comparison spell out every attribute of TopologyEndpoints, TopologyComparisonResult and TopologyComparisonReport by hand. Each name is repeated as a string next to its member pointer, and the endpoints constructor and the link_utilization property each need their own glue function. This is brittle: if a field is renamed or added in the C++ record, the Python view can quietly drift from it. The types should instead be exposed from their records' own descriptions, the way the simulation stats now are, with the same attribute names and constructor arguments as today.

Right now each of the three Bound<...>::type() functions builds its table field by field. TopologyEndpoints uses make_endpoints as its constructor, taking topology_name, from_node and to_node, and then lists those three fields again. TopologyComparisonResult lists four plain fields. It also exposes link_utilization through link_utilization and set_link_utilization, which wrap the map in Entries<std::uint64_t> so that Python sees a mapping. TopologyComparisonReport lists eight fields. Every name is written twice, once as a string and once as a member pointer, and nothing checks that the two agree.

The Monte Carlo side already has the pattern I want. MonteCarloContext and MonteCarloStats carry a constexpr description() that names each field, adds a docstring and, for some fields, a unit, and picks a conversion with tags such as Mapping or RecordTuples. The binding file for those types drops its hand-written tuple and heatmap accessors as a result. Here I can reduce each lambda to table.described_constructor().described_fields() for the endpoints, and table.described_fields() for the result and the report. That lets me delete make_endpoints, link_utilization and set_link_utilization.

I could keep the explicit chains and only add docstrings, but then the names stay duplicated, which is the whole problem. This only works if TopologyEndpoints, TopologyComparisonResult and TopologyComparisonReport each have a description() wherever they are declared. Those probably still need to be written. The result's link_utilization entry has to be tagged Mapping so that it keeps the dict-like behaviour the Entries wrapper gave it. The endpoints' field order has to match the old keyword order (topology_name, from_node, to_node), because described_constructor presumably takes its parameters from that order. The report's results vector needs to keep converting through Bound<TopologyComparisonResult>.

Tests should check that all three Python types expose exactly the same attribute names as before, and that TopologyEndpoints still accepts those three keyword and positional arguments. They should also check that link_utilization still reads and writes as a mapping keyed by hop. A report returned from compare should round-trip its results list and its optional fields. Any new docstrings should appear on the attributes.